The table of test kinds gives its export and sheet titles as bare message numbers such as 210, 209, 182, 208 and 207. Nobody can tell from a glance which title a kind uses, and a typo would go unnoticed. The titles should be named message identifiers, checked by the type system, so that reading, reviewing and changing the table is safer.

Right now each entry in kKinds stores its two title fields as plain ints. Inflation kinds with the Ahc sheet use 210 for both titles, and the Aha ones use 209. Consistency kind '4' has two different titles, 182 for export and 208 for the sheet, and '5' uses 207 for both. The numbers mean nothing to a reader. Because the fields are ints, any integer is accepted, including one that points to an unrelated message. I want to replace them with named constants from the msg namespace: kDoxelCh, kDoxelAh, kTerbalisChTest, kTerbalisCh and kTerbalisAh. Those constants need to carry the same ids, so the behaviour stays the same.

I prefer this to simply adding comments next to the numbers. It only holds up if the TestKind fields become MessageId instead of int, which probably happens where TestKind is declared. The test's case struct has to switch to MessageId as well and compare against the same constants. Other tests that still call MessageUtf8 with raw numbers, such as 285, 284 and 372, move to kReplaceFile, kReadOnlyFile and kNotAFile in the same pass. The table test should pin down that '4' keeps distinct export and sheet titles.